Section collection in the demux core can only be switched on, one PID per call, and every call rebuilds the routes immediately, even from inside a section listener while a packet is still being taken in. Tools such as the new check report need to stop collecting a PID, change several PIDs at once cheaply, and do this safely from a listener. They also need the network ID, the packet a listener is called for, and UTF-8 service and network names directly from the core. Today only the outer Demux wrapper does that conversion.

Today `CollectSections(u16 pid)` appends the masked PID to `m_lu16Collected` and calls `Rebuild()` at once. Calling it twice for the same PID puts a duplicate in the list. It has no way to remove a PID. It also rebuilds even when called from a section listener in the middle of `TakeSectionPacket`, while `m_bInSectionStep` is set. Changing the route table under a packet that is being fed through a collector is risky. The core already has a flag, `m_bRebuild`, that defers a rebuild, so a listener-time change should set it instead.

My plan is to replace the single-PID call with `CollectSections(pid, collect = true)` forwarding to a vector overload. The overload masks each PID to 13 bits and looks it up in the list. If the PID's present state already matches `collect`, it skips it. Otherwise it pushes or erases the PID. It rebuilds only if something changed, and only once, or defers to `m_bRebuild` inside a section step. This also removes the duplicate problem. A caller that toggles many PIDs gets one rebuild rather than one per PID.

Separately, listeners need to know which packet triggered them, for example to report offsets. I'll record the packet pointer in `m_pu8SectionPacket` just before `Feed` in `TakeSectionPacket` and expose it as `SectionPacket()`. In `OnNITSection` I'll also keep `nit.network_id` alongside the name. The UTF-8 conversion of service and network names moves from Demux into `ServiceList()` and a new `NetworkNameText()` on the core. Demux's `Services()` and `NetworkName()` become one-line forwards, and the si.h include moves from Demux into the core. Both use the voted `TextFamily()`. The header comments and the packet fast path for `kRouteTap` also change in this round.

Tests should pin down several behaviours. Collecting the same PID twice then uncollecting it once leaves it uncollected. PIDs above 0x1FFF are masked. A no-op call does not rebuild. A change made from a listener takes effect only after the packet in hand. `SectionPacket()` equals the packet being fed. `ServiceList()` names come out in UTF-8 matching what Demux produced before. `NetworkNameText()` is empty without a NIT name.